The image size and skew dialog accepts input it cannot honour. An angle typed as 90, -90, 89.9 or "abc" is quietly treated as 0 and OK takes it. A width or height of 0 shows a final size built from a clamped value of 1, together with a preview, as if that were the result. Clicking into the preview also takes keyboard focus, so Esc and Enter stop closing the dialog. The dialog should refuse malformed angles with a clear message. Refused input should show no final size, no preview and no blinking. The preview should never take focus. The same transform should also be applicable to a picture other than the dialog's own source.

Right now `accept` checks only `PixelWidth()` and `PixelHeight()` against 1 before it checks `FinalSizeTooLarge()`. The angles never reach that check. `HorzAngle` and `VertAngle` turn anything outside -89..89 into 0, and unreadable text ends up the same way. So "90", "abc" and "89.9" all pass OK as a silent zero skew. `Refresh` always writes `FinalWidth()`x`FinalHeight()` into `lbFinalSize`, and those are computed from `std::max(PixelWidth(), 1)`. A width of 0 therefore displays a plausible "1x16". The blink timer and the preview size also follow that clamped value, while OK would in fact refuse it.

I want a single function that states why OK would refuse the input, returning an empty string when OK can take it. I'll call it `InputProblem`. It first checks for a size below 1 and returns the existing message, "The image size must be a positive integer.", unchanged. Then, for each angle edit, it skips empty text, because an empty angle is a legitimate 0. Otherwise it reads the text with `TextToInt(edit, 90)`. An unreadable value, such as a fraction or letters, falls back to 90 and lands outside -89..89. One range test therefore covers both the unreadable and the out-of-range case. The message names the axis: "The horizontal angle must be an integer from -89 to 89." or the vertical equivalent. I pair each edit with its name in a small array so the loop stays short.

I could add separate checks in `accept` and separately in `Refresh`. They would drift apart, though, and the point is that the display must agree with OK. So `accept` shows whatever `InputProblem` returns through `platform::MessageBox`, and `Refresh` derives a `usable` flag from it. When the input is not usable, the final-size label is blank and the timer stops. The preview is also sized 2x2, the same way `FinalSizeTooLarge()` already handles it. `PaintPreview` gets the same guard, so a stale or freshly applied bitmap is never drawn for input that OK would refuse. I leave `HorzAngle` and `VertAngle` returning 0 for bad text, since other code probably relies on that lenient reading.

Focus is a separate, small problem. `PaintBox1` is a custom widget inside `ScrollBox1`, and once it holds focus, Esc and Enter probably no longer reach the dialog's default handling. The preview takes no keyboard input at all, so giving it `Qt::NoFocus` is enough.

For reuse, `Transform` now reads `source_` directly. I'll give it an explicit source parameter and add an `Apply(const Bitmap& source, Bitmap& bitmap)` overload. That lets a caller push another picture through the same size, stretch and skews. The existing single-argument `Apply` forwards `source_`, so current callers and the preview are unchanged. The header needs the new declarations and `<string>`, and this file needs `<utility>` for `std::pair`.

Tests should pin down the refusal cases in the sizes table: "90"/"-90", "abc"/"x", "89.9", an unreadable width, width 0 and a zero percentage. Each should give an empty `lbFinalSize`, no blinking and a preview no wider than 2. The empty-angle case must stay accepted with a visible size. The OK test should check that the horizontal-angle message appears when a bad horizontal angle is typed and the size is otherwise fine. The focus policy is worth checking by clicking the preview and then pressing Esc.